When the search filter in the coordinate-system chooser matches exactly one system, the status bar reads "1 systems match", which is ungrammatical and looks careless. The singular case should read naturally, while other counts and the empty-search blank message stay as they are.

Today TChooseForm::FilterSearch counts the visible hits, moves the current item to the first hit when the selection is no longer a match, and then writes a single status line. That line is blank when the search text is empty and otherwise always uses the "%1 systems match" template. The template is plural-only, so a count of one produces "1 systems match". Zero reads acceptably as "0 systems match", and so do all counts above one.

I could route the text through Qt's plural-aware translation with %n, but that only helps if translation files supply the plural forms. A plain special case is simpler and always correct in English. So I am turning the ternary into a chain: an empty Wanted still gives an empty QString, Hits == 1 gives "1 system matches", and everything else keeps the existing format. A test should check that the messages for zero, one and several hits, and the blank message for an empty search, are all right.